When the instrument goes away in the middle of a configuration backup, because the adapter is pulled or the line hangs up, the readout keeps waiting out each constant's watchdog. That can take up to an hour and leaves a backup of nothing but "Not Available". The readout should stop at once. The main window should also learn that the port is gone, so the instrument can be identified again once it is back.

Right now TForm_Progress::IgnorePortError is an empty handler. The progress dialog installs it for the port's error callback while it reads constants, and the previous handler is kept in PrevError. A ceDeviceGone error is swallowed along with ordinary line errors. The dialog then goes on querying name after name, and each one times out on Timer_WatchDog. I want plain line errors still ignored. On ceDeviceGone, the handler should set a new FLineLost flag and end the dialog with done(mrCancel), and LineLost() lets the caller tell this apart from a user cancel.

The dialog replaces the window's handler, so the window never learns of the loss, and the port stays open on a device that no longer exists. So the handler also forwards the error to PrevError when one is set. To make that useful, the window's VaCommLineError needs to move out of the upload code and be hooked up for every use of the port. It should cancel an active YModem transfer, or else close the port and show " not available". The backup caller probably needs to read LineLost() to skip writing and archiving and to log the abort reason. That still needs a look. A test should cover both a hangup and a pulled plug partway through the readout. It should check that the readout ends well before the watchdogs would, that no files are written, that the log line gives the reason, that the port is closed with the status " COM7 not available", and that identifying works again after the device is plugged back in.